When a modal dialog hides itself while it is still running, the previous window is activated right away. That part is right. The problem is that when the modal loop later exits, the code activates that window a second time. If the user has moved on to another window in the meantime, focus gets pulled away from them. The fix is that activation should happen only once per showing.

Today `showModal` disables the other windows through a `DisabledWindows` scope, pumps messages until the loop breaks, and then always calls `activate(back, dialog)`. Separately, `modalDialogHidden` finds the matching entry in `DisabledWindows::showings()`, calls `enableAgain()`, and activates `showing->back()` on its own. So a dialog that hides before its loop ends causes two activations of `back`. The second one runs at some later point, possibly after the user has clicked into a different window, so focus jumps away from them. The loop exit itself is governed by a condition I'm not changing here. It is probably not tied to the hide at all, and that is how the gap arises.

My fix is to have the `DisabledWindows` object remember that its showing ended early. `modalDialogHidden` will call a new `endEarly()` that re-enables the windows and sets a flag. `showModal` will read that flag before the scope ends and destroys the object, and will skip its final `activate` when the flag is set. I prefer this to making `modalDialogHidden` stop activating, because the hide really is the moment the user expects control back.

Nested modals stay correct because each showing keeps its own flag. A test should hide a modal dialog, activate a third window, let the loop end, and check that the third window is still active. It should also check that a normal close still reactivates `back`.